When TypeBuilder builds an animation for a type and no boxes are given, it makes one frame per outline frame and no more. Types whose handlers step to later frames then reach frames with no box. Those parts shrink to a point and collide with nothing. Built animations should cover every frame the type's handlers use.

Right now, when `boxes_` is empty, TypeBuilder::Build assigns `frames_` copies of a box that covers the whole image. After that it only pads up to `animFrames_` by copying the front box. A type whose handlers advance `part->frame` past that count ends up on a frame with no box. The box check then probably reports it as missing, and the part becomes a point. The fixture loader and the fuzz type setup have the same gap. They make one frame per outline frame, or just one frame.

So the rule belongs in one place next to the type contract: take the largest of the outline frames, the `frames` field of the type's `PartTypeNeeds` (when it has one), and 1. I'll put this in PartTypeNeeds as StandInAnimationFrames and call it from all three places, so the helpers can't drift apart. Types with no needs row still get at least one frame. Explicit `boxes_` are left as they are. A test should build a type whose needs list more frames than its outline and check that every frame it steps to has a box.